Compressed cache pages depend on the temporary folder. When TMPDIR is missing or too small to hold the unpacked copy, the scan logs "005" and leaves the page unstored until some later run. A page should not go untitled because of the temporary folder. Compressed pages should be read whatever TMPDIR points at, even when they are large, and no scan should leave files behind there.

Separately, a character reference to 0 in a title is now stored as a blank. It should appear the way a browser shows it, as the replacement character, and nothing in it may cut the stored title short.

Today a compressed page is unpacked into a copy under TMPDIR and its title is read from that copy. The test pins down what happens when this fails. With TMPDIR pointing at a folder that does not exist, the scan stores nothing for the page and logs "005". With a 16k tmpfs and a page of about 200000 bytes, the copy is cut short, the page is again not stored, and a second "005" is logged. Only after TMPDIR is restored does the title "Packed" appear. So the title depends on disk space the user may not control, and the tmpfs half of the test only runs where mounting is allowed.

I want to unpack the page in memory and hand the decompressed bytes straight to the title reader. Finding more room for the temporary copy, or better cleanup on failure, would keep the dependency and the failure mode. Reading in memory removes both, and with them the "005" path for compressed pages. It also fits the reading code moving to open each page once relative to its folder and take its size and dates from the descriptor; a path to a copy elsewhere does not fit that well.

The rewritten test makes two points. First, with TMPDIR set to a folder that does not exist, the first scan gives the title "Packed" and logs no codes. Second, I rewrite the page as 200000 'z' bytes followed by the title. The title is at the end on purpose, so a reader that only looks at the start cannot pass. I set the file's times to 1900000000 so the scan sees a newer file than the stored date and reads it again; that timestamp is probably later than whatever the first store used. TMPDIR then points at the existing but empty folder, the title must become "Packed again", and the folder must still be empty afterwards. The test no longer needs SmallTmpfs, so both halves run everywhere. TMPDIR is restored at the end.

The second test concerns "A&#0;B". Decoding reference 0 to a real zero byte is dangerous, because anything that treats the title as a C string would stop at "A". Turning it into a blank hid that but made up a character. A browser shows U+FFFD, and I want to do the same. The title is stored in a single-byte code page, probably one without U+FFFD, so the expected stored text is "A?B". The test name should say what matters: the zero byte cannot cut the title.

Beyond this file, the code that maps numeric references needs to turn 0 into U+FFFD, and it is worth checking what else it maps to a blank. The unpacking code needs an in-memory path. I should probably confirm there is no other caller of the temporary copy, and that the CLI or documentation no longer describes "005" as a result for compressed pages.